The debug lines printed with high verbosity read badly and can mislead. A file with one record is reported as "1 records, 1 lines skipped", and a written trace as "Wrote 1 frames". Each count should take the singular when it is one. Close failures sometimes report a stale error code. A file the run was interrupted in should not be counted in the end-of-run summary as converted, skipped or failed, because it was never finished.

Right now `count_finished` logs the read summary with fixed plural nouns. It then adds every task to `files_failed`, `files_converted` or `files_skipped` whenever `job.progress` is set, even when the task is the one the run stopped in. I want each noun to take an "s" only when its count is not 1. For "record" the count is `task.frames`; for "line" it is `task.skipped_lines`. The writer's "Wrote N frames" line needs the same treatment so the two read alike. I'll also return early when `task.interrupted` is true, so the summary only counts files that were actually done. Skipping just the increment is simpler than adding a separate "interrupted" tally, and it matches what the summary is meant to say.

For close errors, `file_convert` reads `errno` after `byte_stream_close` fails. If the close path doesn't set `errno`, `close_error` ends up holding whatever an earlier call left behind. Setting `errno = 0` just before the close keeps a value of zero honest. The writer's `end_file` close gets the same reset. While I'm here, the comment in `file_open` about closing quietly should say why: the failure has already been reported.

The command-line test that checks debug lines should now expect "1 frame" and "1 record, 1 line skipped". A test of an interrupted run's summary counts would also be worth adding, if one doesn't exist yet.